The summary window's "Save" and "Diverses" buttons call engine handlers named after their widget object names, SBSaveClick and SPDiversesClick. Those names say nothing about what the handlers do. They should be named for the summary window they serve, like SummaryQuitClick already is. Behaviour must not change.

TFormSt2g::BuildViews connects the "Save" button (object name SBSave) to a lambda that calls SBSaveClick(engine_) through run_. It connects "Diverses" (SPDiverses) the same way to SPDiversesClick. SBSaveClick is declared in a header next to SummaryQuitClick and ShowSummaryKind, so the naming is inconsistent. SBSaveClick actually chooses the display kind, and SPDiversesClick offers "Schulbogen(Tabellen) drucken". I rename them SummarySaveClick and SummaryDiversesClick in their declarations, their definitions and here. I keep the widget object names SBSave and SPDiverses, because other code may look buttons up by those names. A wrapper keeping the old names would only preserve the clutter, so I don't add one.

Nothing else in this file changes. I still need to check for any remaining callers of the old names elsewhere. Separately, QtUi::ChoosePrinter is missing its closing brace, so the following QtUi methods end up nested inside it. That needs fixing so the build passes. A test should only confirm that clicking each button still reaches the same behaviour.